The odds page's headline counts a trial as a success whenever it never took new debt, even if the plan had to borrow against the home to get there. That figure reads better than it should. The headline should be the share of trials whose savings lasted, meaning they never borrowed at all. The old no-new-debt share should stay visible beside it, labelled as allowing home-equity borrowing. The details should also state the yearly mean and swing each market model assumes for inflation and for each return series above inflation, so two models' odds of the same plan can be compared fairly.

OddsHeadline now prints NoNewDebtShare with "of trials never took new debt". OddsDetails starts with the trial count and the below-zero share, then the median first new-debt year, then model-specific lines such as the bootstrap's block description. No success measure excludes home-equity borrowing. Nothing tells the user which rates a model stands on, so a Monte Carlo result centred on the plan's own rates looks directly comparable to a historical one that carries the record's means. It is not.

The headline switches to SavingsLastedShare, which counts every trial that reached neither the HomeEquity nor the NewDebt level. The no-new-debt figure becomes the first detail line and says that borrowing against the home was allowed. For the assumptions I call MeasureRateAssumptions on the model rather than reading each model's settings. It measures all three model kinds the same way, and a Monte Carlo series with zero swing still reports the plan's own rate. Each series is formatted as mean ± swing to one decimal. The line names inflation first, then the taxable, tax-deferred and real-estate series, which are described as above inflation. I tell the two sources apart with a dynamic_cast to MonteCarloModel. Drawn models are "centred on the plan's rates" and the others are "from the history's own record". This is the same kind of check the details already use for BootstrapModel. Indexing assumed.series by the RateSeries enum cast to size_t assumes the enum order matches the array order, so I should check that.

The CLI text and JSON output and the report's odds table and its paragraph need the same reordering so every surface uses one headline. A Monte Carlo test should pin the measured values: series with zero deviation equal the plan's rates exactly, and a series with a set deviation measures close to that swing and to the plan's mean.